When a drawing's solid is stored as an inline binary model and the reader keeps models binary for export, it still builds the whole model in memory. It needs only two things from it: where the model ends, and whether the model has a text form (and if not, why). For large solids that is a lot of memory for nothing. The reader should get both answers while holding only the header, with the same end position, end marker and refusal reason as a full read. Tests should show that the lighter path agrees with the full read.

Today `binaryModelLength` calls `readSab`, which pushes every `SatRecord` into `doc.records`. It then walks from `doc.endAt` over the name tags, 0x0E parts then a 0x0D last, to find the end. For an export, `hasSatTextForm` is then asked about the whole document, and that walks the header strings and every record's kind and strings. Nothing needs the records once they have been looked at, so holding them all is the cost to remove.

I'll move the parser body into one internal `parseSab` that takes an optional visitor. `readSab` keeps its behaviour. A new `scanSab` hands each record to a `SabRecordVisit` as soon as it is read, then drops it. The parse reuses a single `SatRecord`, so a visitor that wants to keep one has to copy it. The record cap and the "does not start with a kind name" message now use a local count in place of `doc.records.size()`, so both paths report the same index. A visitor that returns false stops the parse, and the reason it wrote comes back as the result. I'll split `hasSatTextForm` the same way, into `satHeaderHasTextForm` and `satRecordHasTextForm`, so a scan can give the same answer in pieces. The other option, a second text-form walker over raw bytes, would duplicate the parser's logic. I prefer the visitor.

In the modeler decoder, the export path gets its own scan route. The first record reason found is kept. The header check runs after the scan, but its reason wins over a record's, which matches the order of the whole check. `endOfModel` becomes shared, because it needs only `endAt`. One edge case: a header string and a record can both fail. In that case the header's reason must still be the one reported.

The test should build a small SAB with a header and three records, one holding a string with a tab, and pin these points. After the scan, the document's records are empty. `endAt`, `headerStrings` and the end marker "End-of-ASM-data" match what a read gives. The visitor sees as many records as a read keeps, with equal `at`, kind and value texts. The header check passes, the check on the tab record fails, and its reason equals the reason from the whole `hasSatTextForm` on the read document. Last, a visitor that says "stopped" and returns false on its second call makes the scan fail with "stopped" after exactly two calls.